The record grid can now be filtered column by column, but its totals row (合计) still shows the sums of every loaded record, so the totals disagree with the rows on screen. After a filter changes, the totals should add up only the rows the grid still shows. They should be written in the same number format as the loader's totals, keep the totals colour and caption, and show 0 when nothing matches. With no filter, in any sort order, the loader's own totals should come back exactly. A load that halves amounts should also halve the shown sums. A load without a totals row must not have its last record overwritten.

At present the manager writes the totals row once, inside LoadRows, when it is asked for one. It sums each money column over every record and puts the text into the last row, with "合计" under budgid and the kTotal colour. The grid has since learned column filters: SetColumnFilter, ShownRowCount and ShownRow, with the totals row probably held as a footer. Nothing recomputes the footer when a filter changes, so after filtering eid to "102" the row still reads 4.05 even though only two small records are visible.

I plan to give the manager a recompute step, UpdateTotals(grid), that walks the shown rows and skips the totals row itself. It sums the same columns the loader sums and writes the result back through the loader's number formatting. Reusing that formatter matters. 0.1 + 0.2 has to read "0.3", not a long binary tail, and 0.00001 + 0.00002 has to read "3e-05", exactly as a fresh load would print them. Non-summed columns such as eid stay blank, and the caption and colour are rewritten along with the sums.

For the unfiltered case I would rather not re-add the shown rows. Summing in a different order after a descending sort can change the last bit, and the test should be able to compare against the loaded text exactly. So the manager keeps the loader's totals text and restores it whenever no filter is active. The alternative, reformatting a fresh sum every time, is simpler, but it risks exactly the drift I want to rule out.

There are two more pieces of state to remember from the last load. The first is whether it halved amounts, so that a filtered sum of 1.5 reads 0.75. The second is whether it added a totals row at all. Without one, the last row is a real record, and UpdateTotals must leave it untouched. An empty result has to produce the text "0" and not an empty cell. The grid's filter text parsing, such as ">=1.5" or ">100", belongs to the grid and needs no change here. Probably whoever applies a filter, whether the filter row or the script "filter" command, will need to call UpdateTotals afterwards. That call site still needs a look.

The test should load six rows and note the unfiltered text "4.05". It then filters eid on "102" and checks 0.3 and 3e-05, the blank eid cell, the caption and kTotal. Next come a range filter giving 3.75 and an impossible filter giving 0. After clearing filters and sorting descending, the totals should equal the loaded text exactly. A halving load should give 0.75. Finally, a load without totals should keep row 4 at 0.2.